Sheets are read lazily when first asked for, but today the read opens whatever file sits at the workbook's path. If that file has been replaced by another workbook, or rewritten since opening, its sheet is silently taken as one of this workbook. Instead, reading should refuse with a clear message asking the user to reopen the workbook. Reads should still work when the file is unchanged or was saved by the workbook itself.

Today loadWorksheet opens a ZipReader on book.path every time a sheet is first requested. So a sheet asked for long after Workbook::open is read from whatever is at that path then. That may be another workbook renamed over it, or the same file rewritten, and its rows get mixed into a book that was read from something else. The book already carries a held file with a stamp, which the save path uses through refuseUnlessAsRead on base. I read from book.held->file when there is one, keeping book.path for messages, and fall back to the path otherwise. After opening, I compare stampOf of the held file with the stored stamp and throw a SheetError naming the book and the sheet.

A save by the workbook itself probably refreshes the held file and stamp, so a later read still succeeds. That needs a check. The test should pin three cases: the file left as it was reads 10, the file after the workbook's own save reads 10, and a rename of another workbook over it gives the exact refusal text.